When the doctor cannot tell what a series folder under the output directory is, because looking at it fails for a reason other than it being absent, the suggested fix is to chown the whole output directory. For a folder it cannot even identify, that advice is off target. It should instead say to remove the folder, or to choose another output directory.

Separately, the check for earlier files that a capture cannot replace keeps every blocked path, but it reports only the first path and a count. It should keep only what it reports, and its wording should stay exactly the same.

In `seriesFolderFindings`, each series folder is checked with `fs::status`. If that call sets an error and the type is not `not_found`, the finding reads "cannot tell what <folder> is (<error>)". Its fix today is "sudo chown -R <user> <outputDir>" plus `kElsewhereFix`. Ownership is the fix for the separate "not writable for user" case. Here the folder's type cannot be determined, and the case beside it, a non-directory where a folder belongs, already says "remove it". So I make this finding's fix "remove it, " + `kElsewhereFix`. The `userName` parameter is probably still used by the writability finding, so it stays. I should check whether any doctor test expects the old chown text for this case and update it if so.

The earlier-file path has a helper, `addUnreplaceable`. It takes a vector of every path that `whyNotReplaceable` rejects, but it only uses the first path, that path's reason, and `size() - 1`. A folder with thousands of stale frames would build a large vector just to be counted. I fold the helper into `addEarlierFileFindings`. That function keeps the first rejected path in an optional, stores its reason, and increments an `int64_t` counter for each later rejection. The other approach the code suggests is to keep the helper and pass it a count, but a function with one caller gains little from that. The message has to stay the same: "a capture cannot replace X, which <reason>", followed by " (nor N more earlier files in <folder>)" only when N > 0. No finding is produced when nothing is rejected. The case with exactly one blocked file must show no parenthesis.

While I'm here, I untangle the ternary in `whyNotReplaceable`. If `lstat` fails with ENOENT, the function returns nullopt. Any other failure returns "cannot be looked at: " plus `strerror(errno)`. No call between the check and `strerror` touches errno, so the result is unchanged. I add the `<optional>` and `<vector>` includes the file relies on.

The existing doctor program test already pins the earlier-file wording. It expects "(nor 1 more earlier files in …/reused/color)" for two blocked colour frames and no parenthesis for a lone `capture.json`. I only inline its "which is no regular file" text so the expectations read whole. That test should pass untouched by the refactor. What still needs a look is a test whose folder status fails with an error other than not-found, to pin that the fix now reads "remove it, or choose another output directory".